The test that compares the finished video made from a plan alone with the one the interactive program makes still builds the interactive run from a big hand-filled AppState. It calls the older stage entry point renderFinishedVideo with scripted windows. So the test pins an old path instead of what the interactive program now does. It also sets up the same eleven settings twice, in two vocabularies that can drift apart. The test should check that the plan written with nobody watching gives the same result_zv.avi as the same plan watched through the program's windows. Each frame should still be shown in "writing avi".

Today the test fills an AppState by hand for the interactive side: WorkDir, VideoPath, FrameCount, FrameRate, EnlargedCanvasOn, ScriptBackground, OverlayOn, ZoomMode, OverlayImagePath, KeyGreen, KeyTolerance and OverlayOpacity. It hands that to renderFinishedVideo with ScriptedWindows. It then fills a RunPlan with the same values for the engine side, calls writeFinishedVideo with a NullObserver, and compares the two AVI files byte for byte. The two setups repeat each other in different field names. The comparison only holds as long as someone keeps them in step by hand.

The other tests in this move (the finished-video stage tests and the fuzzer) drive writeFinishedVideo through a WindowObserver wrapping ScriptedWindows. So the interactive rendering now is the engine with a window-showing observer. I'll do the same here. A small lambda, planIn, builds the plan for a given TempDir. The face directory gets planIn(face) through a WindowObserver over the windows. The engine directory gets planIn(engine) through NullObserver. Both sides then share one description of the settings, and only the observer differs. That is exactly the claim the test name makes: a plan alone writes the video of the interactive run. I could keep the AppState side as a guard on the old stage. But that would keep the test tied to an entry point the neighbouring tests no longer use, and it would keep the duplication.

The work directory is the one thing that must differ per call, because both runs write result_zv.avi into their own directory. The record files are already written into both by writeRunRecords. So the lambda takes the directory as a parameter and captures the rest. It needs c for enlargedCanvas and overlay, plus clip and clipDir. The includes shift too. Memory is no longer needed now that nothing is allocated. The stage header gives way to stages/window_observer.h, and engine/finished_video_output.h stays.

The assertions stay as they are. The watched run must return kFrames. The windows must show "writing avi" kFrames times, which checks that the observer really forwards progress to the windows. The unwatched run must also return kFrames. The two result files must be equal, and the decoded frame count must match. Whether renderFinishedVideo has other callers left, or can go away, still needs a look elsewhere in the project.